On X11 the editor ignores the primary selection. Highlighting text does not make it available for middle-button paste in other programs, and middle-clicking in the editor does not paste what was last selected elsewhere. The editor should behave like other X11 applications. Where the window system has no primary selection, nothing should change.

The platform interface, TPlatformServices, only knows the clipboard: it can report whether text is present, read it, and write it. The editor's CopyHighlight builds the text to write inline. The bytes go as-is for the program itself, and as UTF-8 for other programs, converted from 8-bit when the charset is not chUtf8. For the primary selection I want to split that construction out so both paths share it. I am adding three virtuals: one says whether a primary selection is supported, one reads it, and one sets it. Where there is no primary selection, setting does nothing and reading yields nothing. The Qt platform maps these onto QClipboard::Selection behind supportsSelection(). The editor side also needs work: offering the highlight when it changes, and pasting at the mouse position on middle click.

Every implementation of the interface has to follow, including the headless test platform. There I want a switch to turn support off and a stored selection. I also want a counter of set calls, so a test can show that the editor offers the highlight once per key, not once per internal step. The counter increments even when support is off, which lets a test check that the editor still calls the platform and the platform does nothing. Tests should pin down three things. The offered text matches the clipboard format, with plain UTF-8 plus exact bytes. A middle click pastes the stored text at the clicked position. With support off, reads return nothing and the selection stays unset.